Bdd_simplify3 gets slow on long products. Widening a product of many literals against an off-set walks the off-set once per literal, so a deep product against a large off-set costs roughly literals times off-set size. In the common case, where every variable was appended last, one pass over the off-set should decide every drop, with the same results as now. The deep-product tests also need cases where the off-set is a complement, where drops interact and are easy to get wrong.

Today widen_cube puts the cube's literals into a value array indexed by order, which is all 2 outside the call. It then tries each literal in ascending variable id. It opens the literal and runs a three-valued evaluation of off to see whether the result is still 0. That is one full walk of off per literal. When the literals' ids ascend with their order index, which is always true with New_var_last, the drops go down the order. So a single walk of off, carried by a scratch object (bdd_cube_widening) that also owns the value array, can settle them all. I check ids_ascend and take that path only then. Otherwise I keep the per-literal walk, so managers whose variables were reordered or inserted still behave as before. An off with no node goes to the old loop, where every literal is kept.

The DeepProduct fixture uses New_var_last, so its products always take the single-walk path. The existing tests only use a single literal as off, and I want off-sets where the decisions depend on each other. I factor the product construction into product_without(skipped), so the fixture's product is product_without(-1).

The new test pins three results. Against its own complement, the product stays whole, because dropping any literal meets the complement. Against x0 AND NOT R, where R is the product without x0, only x0 goes and the result is R. NOT x0 OR R, against its complement, comes back whole from its two primes. All three run under on_default_stack, because the single walk probably recurses along the deep chain.